Drawing command strings that are drawn often, such as the player figure's, are kept in a small cache, and a qualifying string is also pre-drawn once onto a scratch picture and then copied into place. Today that pre-drawing is done for drawings up to 1024 pixels across, so a handful of large, rarely-repeated strings can hold big scratch results in the cache for little gain. The cap should be lowered so only small figures get this treatment. The internal names should also describe what is kept, rather than suggesting a stamp or a bare parse, and drawn output must not change.

Right now parsed() looks a command string up in an eight-entry least-recently-used cache, and on a miss it parses the string and calls makeStamp. makeStamp walks the program, rejects anything drawn in the caller's colour or with non-integer moves, tracks the bounding box of the pen path, and gives up if a single move's magnitude or the box's width or height exceeds kLargestStamp, which is 1024. Otherwise it runs the program on a scratch canvas, collects every touched pixel with its offset and colour, and stores the final pen move and colour. drawCommands then uses putStamp whenever the pen sits on a whole pixel, and falls back to runCommands otherwise.

The need comes from the size of what gets kept. A drawing allowed up to 1024 on each side can mean a large scratch canvas to build and a long per-pixel list held in each of the eight cache entries. The comment itself says larger drawings are not worth a scratch picture; the figures this path exists for are small, so 1024 is far more generous than the purpose calls for. I am lowering the limit to 256. Anything bigger simply goes through runCommands every time, which is the same path already taken when the pen is off a whole pixel, so correctness does not depend on which route is chosen.

I considered keeping the threshold and instead limiting by pixel count, or not caching the stepped program at all for big strings. A pixel-count cap would need the scratch drawing to be made before deciding, which defeats the point of an early bailout; the bounding-box check already bails out mid-walk. Keeping the single box limit and making it smaller is the least change. The program itself is still cached regardless, since parsing is the cost the cache was introduced for.

While here I am renaming things so they say what they are. "Stamp" reads like an unrelated drawing operation; the structure is a drawing kept from an earlier run, so it becomes KeptDrawing with keepDrawing and putKeptDrawing. The cache entry holds more than a parse result, so Parsed becomes CachedString and parsed() becomes cached(), with the optional member renamed to drawing. All of these live inside the anonymous namespace, so nothing outside this file can refer to them and no other code needs updating for the rename. The longer constant name makes one condition overflow the line, so that gets wrapped.

Edge cases: the checks use "greater than", so a drawing exactly 256 wide or tall, or a single move of exactly 256 in either direction, is still kept; 257 is not. The per-move test uses fabs, so negative moves are bounded the same way, and the NaN-safe form of that comparison stays. Strings that drifted between 257 and 1024 now draw through runCommands; they must leave the same pixels, pen position and pen colour as before, which is what the whole-pixel argument in the header comment promises.

A test should draw a string whose extent is just over 256 and one at exactly 256 onto identical canvases via drawCommands and via a fresh step-by-step run, and check that the pixels, changed region, final pen position and pen colour match in both cases, including when part of the drawing falls outside the viewport. It should also repeat a draw so the cached path is exercised on the second call.